The art header hard-codes the sprite count as 85, the board view has its own count, and the contact sheet uses the art constant. If the cell codes grow, these copies can quietly fall out of step. The sprite count should follow the cell codes, and a build should fail if the sheet cannot hold them.

Right now the art header defines spriteCount as 85, and its comment says the last 7 of the 92 sheet places are filler. The cell-code header already knows the highest code, code::last, which is 84. So the 85 is a second copy of the same fact. The board view's drawCell checks codes against its own sprites value, and the contact sheet loops over spriteCount. Any change to the code list would need all of these edited by hand. I will derive one sprite_count in the cells header as code::last + 1, because that header owns the codes. The art header will include it and drop its own constant. I won't just keep spriteCount and set it from the new value, because that leaves two names for one number.

Since sheetPlaces stays at 92 as a fixed layout, I'll add a static_assert that sprite_count fits within it. I'll also reword the comment so it stops counting filler places. The board view's fallback to index 0 for codes at or past the count stays the same. The contact sheet's row count and loop switch to the new constant. No runtime test is needed: the static_assert guards the bound, and a compile check should pin that sprite_count equals code::last + 1.